Equilibrium solves for a pure fluid do more work than they need to. Each evaluation rebuilds the model's temperature-dependent state separately for the two phases, even though one component gives both phases the same composition. Each Jacobian also computes composition derivatives, though for a single component the composition cannot change. Pure-fluid bubble, dew and split solves should be cheaper, with the same answers and Jacobians. Where a step holds temperature fixed, the solve should reuse earlier temperature work. Mixture behaviour must stay exactly as it is.

Today `phase_at` takes the model, T and x and builds `model_at<double>(m, T, x)` on every call before evaluating at rho. Both `incipient_equations` and `split_equations` call it once for phase x and once for phase y at the same T, so that construction happens twice per evaluation and again on every step. When the Jacobian is requested, `phase_at` also forms `n_dn_dnalphar_dni_dnj` and `n_dp_dnj` to fill `G_x` and `P_x`. With caloric terms on, `add_caloric` fills `h_x` and `s_x` from per-component derivatives.

For one component, composition moves only along x_k (delta_kj − x_j), which is zero, so those composition columns carry nothing and computing them is wasted. The fix splits `phase_at`. The existing signature stays as a thin wrapper, and a new overload takes a ready `model_at<double>` and reads the model and T from it. With `n == 1`, the Jacobian branch fills `G_rho`, `G_T` and the P terms, then returns before the two composition helpers. `add_caloric` returns early in the same way. I use `assign(n, 0.0)` for `G_x`, `P_x`, `h_x` and `s_x` rather than `resize`, so that on the early return they hold explicit zeros. For mixtures the same values are still filled in afterwards.

I keep the caching out of `phase_at` because it is a free function with no state. The place that knows when T is held is the solve, so the solver gets a small per-solve holder. It keeps the last `model_at` and rebuilds it only when `s.T` differs, and both phases share it. I restrict sharing to one component because `model_at` is built from x, and a mixture's x and y generally differ. That path still calls the old signature for each phase. The holder keys on T alone, which is sound only because a single component's composition is probably always the unit vector. It also has to live for exactly one solve, so that a different model is never matched by T alone. The exact comparison on T is deliberate: any change rebuilds.

The header needs the new overload. `incipient_equations` and `split_equations` take the holder by reference, and their callers, probably including whatever drives `step_scale`, need a look so they create one holder per solve and pass it through. Tests should check that pure-fluid bubble, dew and split results and converged states match what they were before. They should check the pure-fluid Jacobian against finite differences and that `G_x`, `P_x`, `h_x` and `s_x` are exactly zero for n = 1. They should also confirm that mixture solves give the same results as before.